The HttpAcceptor constructor takes its handler factory and server params smart pointers by value, then copies them again where they are passed on. Each copy means extra reference-count traffic that does no work, and static analysis probably flags it. The constructor should pass these pointers on without needless copies, and its behaviour should stay the same.

Right now the constructor takes factory and params as Poco AutoPtr by value. It copies params into the HTTPServerConnectionFactory and into the TCPServerDispatcher, and it copies factory into the connection factory. Every by-value copy of an AutoPtr is a refcount increment and decrement. Params is used twice, so I can't move it into the first call and then use it again. Taking it by const reference is the simple fix, and I have to update the declaration in the header to match. Factory is used only once, so I keep it by value and std::move it into HTTPServerConnectionFactory. That hands ownership over without an extra bump. I need to add #include <utility> for that.

Callers don't need to change, because both the by-value and const-ref forms take the same arguments. Behaviour should stay identical: the dispatcher still uses the default thread pool, and the wake-up pipe setup is unchanged. A test only needs to confirm that the acceptor still builds and serves requests with a given factory and params. The refcounts afterward should look the same as before, with the caller's params still valid.